The seed generator for the fuzzing corpora covers radix, locator and cut inputs, but nothing exercises walking a file as a sequence of pictures. Real photos often carry more than one image or trailing data: multi-picture files with secondary JPEGs, motion photos that declare an appended video through XMP, files where one picture runs straight into the next, and coded data holding a marker that cannot legally appear there. The fuzzer needs a seed corpus for picture walking, with these shapes included, so that it starts from realistic structures instead of having to discover them by chance.

Today main calls a fixed series of seed writers, ending with RadixSeeds, LocatorSeeds and CutSeeds, each filling its own named Corpus under root. No writer produces inputs for picture walking, so that fuzzer would start empty or from plain photos. I am adding one more writer that makes a "picture_walk" corpus and calling it after CutSeeds in main.

The plain Photos() output goes in first as baseline. Then I want each kind of trailing structure. Multi-picture files come from MultiPictureFile with a small MakeJpeg image, once with one extra and the false flag, once with two extras and true, so both settings of that flag are seeded. The container helpers probably live in a separate test-support header, which I include next to jpeg_edit. For motion photos there are two conventions: the older MicroVideo attribute with an offset equal to the video length, and the newer MotionPhoto form with a container directory that lists items by Mime, Semantic, Padding and Length. For the second I append exactly four zero bytes to match the declared Padding, then the video, so the declared lengths agree with the bytes. The lengths must come from the real VideoBytes size, so I turn it into a string once and reuse it.

The two malformed cases are made by hand. "Runs on" cuts the last 40 bytes of a photo and appends the small JPEG, so the first picture's end marker is probably lost and the walker must find where the next begins. "Impossible" inserts an SOF0-looking marker plus length bytes in the middle of the first scan, found through LayoutOf, so the walker meets a marker that cannot stand inside coded data. The code takes photos[0] through photos[4], so Photos() must return at least five images, which I should check. No test asserts on seed contents; the check is that the generator runs and the fuzzer can load the new corpus.